Two client GUI tests create a backup job the way a user would: "&New..." on the job list, typing a title in the job editor, adding a folder through the folder dialog and the test folder picker, then "&OK". Each test has its own copy of this click sequence. One copy also ticks the save-security checkbox under the additional options and the other does not. Keeping the copies in step is error-prone, and further tests will want the same flow. The test fixture should offer one shared way to do it, with the checkbox step optional.

Right now the same flow lives in two places. The NewJob helper answers the picker with the folder and arms a WhenModal on TJobDetailForm. Inside it, it types the title, switches the header to pgFolders, and arms a nested WhenModal on TAddFolderFormv2 that opens the drop button, clicks the "Select Folder..." child of the popup menu, and presses OK. It then clicks AddFolderButton, expects one top-level item in the tree, goes to pgAdditional, ticks SaveSecDescriptorsCheckbox, and clicks OK. The BackupSection test repeats all of this without the pgAdditional step. NewJob is the only one that records whether the editor callback actually ran. The BackupSection test never checks it, so a missing modal would only show up later as a wrong title list.

I'll move the sequence into the client main window fixture as a free function in the test namespace. It takes the window, the picker, the title, the folder as a std::string (NewJob has an fs::path and the other test already calls data.string()), and a TimesAndModes flag that defaults to false. It returns whether the editor was driven, and both callers assert on that. I prefer a flag over two helpers because the flows differ only in that block. The EXPECT checks inside the modal stay non-fatal, because an ASSERT inside a lambda would only return from the lambda anyway.

The fixture source then needs gtest, QTest, QMenu, QTreeWidget, the job-details and add-folder headers, and tabbedheader for Header(). The header declares the function with a comment. Both test files switch to it. NewJob passes true, and BackupSection uses the default, so it still leaves the checkbox alone. Whether those test files can drop now-unused includes still needs a look.

The existing tests already cover the behaviour: the job title list, the selected title, and the "never been executed" label must all come out the same. The two paths that matter are the default-false path and the true path through NewJob. Both should pass as before, and the returned flag must be true in both.